The app's preferences store the language as a raw code string. Every place that shows a message, status, notification title or widget note has to turn that code into a language again, and the conversions are easy to forget or get wrong. I'd like the preferences to carry the language itself, so callers use it directly. Separately, saving settings cleans the edited copy against a different asset catalog than startup and the widget snapshot use. An asset known only to the service can survive a save, then be missing from the widgets and silently dropped at the next launch.

Right now `Preferences::language` is a `std::string`. `AppStore::save`, `synchronizeStartup`, `menuTitle`, the notes and reminder paths, the rate poll and generation loops, `WidgetView::share`, `WindowCoordinator::languageOfStore` and `RateCardModel::make` all call `Language::fromCode` on it before passing it to `Texts::text` or `Texts::format`. `save` even copies the string out first and converts it twice, once per error branch. It is one concept with two representations, and every reader pays for the conversion. I plan to make the field a `Language`, parse the code once where preferences are built or read, and have every consumer take the value as it is. `Texts`, `Theme::title`, `Asset::title` and `PriceText::format` should all take a `Language`. The asset title and price formatting calls already receive the variable, and in my version it has the new type.

The catalog issue is separate but sits in the same function. `save` calls `clean.normalize(d.catalog)`. The preferences are normalized against the bundled catalog when they are created and in the widget snapshot, and that one is probably `d.env.catalog`, while `d.catalog` probably also holds what the service reports. If they differ, an asset that only the service knows passes the save, yet the widgets don't have it and the next start removes it. I will normalize against `d.env.catalog` and leave a comment saying why, so nobody "fixes" it back.

Edge cases come from `Language::fromCode`. Uppercase "FA" does not map to Persian; it falls back to English. That is the current behaviour and it must survive, so the Theme test should check `fromCode("FA")` and still expect "Pearl". The JSON load and save of preferences still needs a look. It must keep reading and writing the same code string, so existing settings files round-trip and unknown codes fall back the same way as before.

Test helpers that build `Preferences` from a string (the window and card fixtures, `faceSnapshot`) need to wrap the code in `fromCode`. Tests should pin the Theme title for each language and the fallback. They should also check that a save whose edited list contains an asset missing from the bundled catalog drops that asset before it is written.